The continuation lines of the two warning calls in lock_working_directory are indented out of line with the call that opens them. Reformat those calls to follow the project's usual formatting, so the file matches the rest of the code and later formatter runs don't produce unrelated noise.

Today lock_working_directory opens varnel.lock and tries a non-blocking flock on it. It warns in two places: when the lock file cannot be created, and when another experiment already holds the lock, in which case it waits. Both report_warning calls spread their message over two string pieces, and the second piece sits at an indent that lines up with neither the opening parenthesis nor a standard continuation. That looks like a leftover from a rename, where the call name changed but the continuation lines were never re-aligned. A formatter would flag it.

I'll break each call right after the opening parenthesis and put both string pieces on a continuation indent. That is how the formatter handles the same long-message case elsewhere, for example the minimum-support warning in the validation driver. The message text, the return values and the locking logic all stay exactly as they are, so behaviour does not change. This needs no new test. The existing build, plus a formatter check if the project runs one, covers it.